Opening the main window is slower than it needs to be. Part of the cost is in building the character grid. Each of its 256 tiles gets its own pair of connections just to pass mouse presses and hovers up to the grid. Start-up should be quicker, and clicking or hovering a tile must still report the same code, button and modifiers as before.

Today each Tile declares its own Pressed and Hovered signals. TileGrid's constructor connects every one of the 256 tiles to the grid's TilePressed and TileHovered signals, so the grid alone sets up 512 connections. The grid signals are the only thing anyone listens to, so the per-tile signals only relay. I will have Tile keep a pointer to its TileGrid and emit grid_->TilePressed and grid_->TileHovered directly. That means the constructor takes a TileGrid* rather than a plain QWidget*. It needs a forward declaration of TileGrid, since Tile is declared first. The button and shift mask comment moves onto the grid's signal.

An alternative is to catch mouse events in the grid and hit-test the position to find the tile. That would duplicate the layout maths and change how presses are accepted, so emitting the grid's signal from the tile is the smaller step. Anything else that connects to Tile::Pressed or Tile::Hovered, or builds a Tile with a different parent, needs a look. A test should pin down that pressing a tile with, say, the right button and Ctrl still emits TilePressed with that tile's code and masks 2 and 2, that moving over a tile emits TileHovered with its code, and that a button whose mask is 0 emits nothing.